When the player comes within 300 m of the camp, it is built at once. Its prop sets and models may not have loaded yet, so props can go missing or the build can fail. The camp should wait, across frames, until its assets have streamed in, and build only then, without stalling the game.

Today buildWhenNear checks that the player is within kBuildRange and respects the retry delay after a failed build. It then clears leftovers, requests the navmesh region, sleeps kBeforeBuildMs and calls build. Nothing asks for the camp's prop sets or models ahead of time, so build may run before they are resident. One fixed wait cannot cover a slow load. I don't want a blocking loop inside the wait either, because a model that never loads would hold the frame forever.

So I'll give CampBuilder a CampSetStreaming member and a streamingAsked_ flag. The first call in range requests the navmesh region and the streaming, once. Each later call returns until streaming_.over(). Only then does it clear leftovers, wait and build. Leaving range resets the flag so the next approach asks again. The flag is also reset before the build, so a failed build re-requests on its retry. I'm assuming over() also turns true when a load gives up, so a model that never loads ends in a build attempt rather than a hang. I still need to check that CampSetStreaming does this. The header comment needs updating as well. A test should pin down three things: only one request goes out across repeated in-range calls, no build happens before over(), and leaving range re-arms the request.